The test-support code carries its own helper for running an external program to completion, while Qt already offers this. The end-to-end test is probably its only user. The shared support code should drop the helper, and this test should run tar, the packing tool and unshare directly. Nothing the test checks or skips should change.

TestSupport::run starts a process and waits up to 60 s, killing it on timeout. It can hand back trimmed stdout and logs stderr with qWarning on failure. It returns true only on a normal exit with code 0. In this file it serves three spots: the tessaly-pack call followed by the rename, the plain tar archive, and the unshare probe that decides the QSKIP. None of them asks for the output, so the capture parameter goes unused. QProcess::execute covers the rest. It returns the exit code, -2 when the program cannot start and -1 when it crashes. A single "== 0" or "!= 0" check therefore keeps the old meaning. A missing unshare still leads to the skip rather than a failure. I am choosing this over keeping a thin wrapper, because the wrapper only duplicates Qt here.

Two things differ. QProcess::execute waits without the 60 s cap, and it forwards the child's output to the test's own channels instead of logging stderr only on failure. Once the helper is gone, testsupport no longer needs its QProcess and QDebug includes. I still need to check that no other test calls run. The tests should confirm that the pack and tar branches still leave an archive at path, and that the namespace/clock cases still skip when "unshare --mount" is refused.